Importing from a CalDAV account needs the account's password, but the app has no way to ask the user for one. Where the desktop has no password store, the import simply cannot proceed. We need a small, accessible password prompt in the GUI. It should show a short message above a hidden field, with OK and Cancel buttons. It should not block the window while it waits. Cancelling, or leaving the field empty, should be treated as no answer. Tests must be able to answer it the same way they answer the other prompts, without a dialog appearing.

The dialogs module already has a pattern for each kind of question: message, ask, saveFile, openFiles. Each one logs an entry into entries(). If answers() has something queued, it takes the first answer and calls done through later(). Otherwise it builds a dialog, connects finished to done, and calls open(), so nothing waits on a nested event loop. openFiles, for example, reports an empty list when the user cancels. There is nothing that asks for text, let alone hidden text, and the CalDAV import path probably needs exactly that when no keychain is available.

I'll add a password function beside openFiles that takes a title, a message text and a callback receiving std::optional<QString>. A plain QInputDialog with password echo would be shorter. But I want to follow the module's conventions: window-modal when there is a parent and application-modal otherwise, delete-on-close, open() instead of exec(), and accessible names on every control. The hand-built QDialog gives me control over each of those. The label wraps its text and is the buddy of the field. The field's tooltip explains that the password is kept for this run only where the desktop has no password store, and the same text is used as its accessible description. OK is the default button, so Enter submits. Each button's accessible name is its own text.

For edge cases, an empty field counts as cancelled, the same as pressing Cancel. That keeps callers from attempting a login with nothing. The finished handler reads field->text() while the dialog still exists, before WA_DeleteOnClose removes it. For tests, a queued QString answers the prompt, and an empty string means cancel, which matches how saveFile is answered.

Dialogs.h needs the declaration, a doc comment, and an optional include. The queueAnswer comment should also say that a QString answers password too. The new Qt includes go in the implementation file. Tests should check three things: a queued password reaches done intact, a queued empty string yields nullopt, and the entry is logged as "title: text".